The rename tests pin down incidental quirks of how the start value is read: negative, fractional, blank-prefixed, alphabetic and seven-digit starts, plus the exact StartTextLength and SerialFormat left in the batch state. A Chinese pattern case also appears both in the name-plan tests and in the batch tests. I want the suites to cover only intended behaviour, with each case in one place, so the numbering code can change freely.

The name-plan table in names_data has rows that fix odd outcomes of parsing the start field. A start of "9" gives "09", "10". A start of "-2" gives "-02" through "01". "2.5" becomes "003". " 5" gives "05". "abc" falls back to "000". "0000001" yields unpadded "1", "2". None of these reads like a promise to users; they record whatever the current parser happens to do. TestSerialRename::batchState goes further and asserts internal fields, StartTextLength and SerialFormat, after a run. That couples the tests to how state is stored rather than to the names produced. The batch "chinese pattern" row repeats what names_data already checks for "照片#", so I drop the batch copy and keep the plan-level one.

I am removing these cases rather than rewriting their expectations, because no behaviour is meant to change here. Rewriting them would just pin new quirks. The slot declarations for batchState_data and batchState also have to go from the test class. Rows such as "blank start is filled in" and the plain-suffix cases stay. Those still cover the behaviour that matters: padding from the start text and keeping extensions.